Amount entry is handled differently depending on where you type: the master-data forms and the expense entry each set up and check amounts their own way, so an amount with more than two decimals slips through somewhere, and the warning only shows the limit, not what is wrong. Deletion confirmation ("Ja"/"Nein", Return means "Nein") lives only inside the master-data forms. I want one consistent amount field and check, plus one shared delete prompt.

Today MasterDataForm::readAmount calls parseAmount and accepts any number with 0 < amount <= limit. On failure it disables the save button and warns "Betrag ungültig!" with just the "Eröffnungs-Limite" text. The expense entry form does the same with its own validator and its own message. A two-decimal limit is never checked, so how an amount is stored and shown depends on the path it came in by. The "Ja"/"Nein" prompt is MasterDataForm::confirm, a member function, so other dialogs cannot reuse it.

My plan is to route both readers through a shared acceptAmount that takes the limit text as context and explains what is wrong. Fields get makeAmountField, and the header gets addAmountField so every form builds amount inputs the same way. I also want to lift the confirm body into a free function, confirmDeletion(parent, title, text). It keeps Cancel as the default button, so Return and Escape answer "Nein". It translates its captions under the "MasterDataForm" context so existing translations still apply, and confirm simply delegates to it. The doc comment for readAmount needs updating to mention the two-decimal rule. Tests should check two things. Pressing Return on the delete prompt keeps the row. A stored amount comes back formatted, such as "80.00".